The setup wizard offers, preselects and installs built-in engines and their models even when the engine's program cannot run on this system. For example, the Apple-only audio or image engines get chosen and queued on other platforms. The downloads are wasted, the job fails, and the row may fall back to looking like it is still waiting. Setup should leave out engines that cannot run here, along with models that depend on them. Choosing such an engine should have no effect. A job that ended without a result should stay shown as failed, not as pending.

Right now `prepare` preselects every uninstalled built-in engine, `queueEngines` enqueues any chosen engine that `isInstalled` reports missing, and `setEngineChosen` accepts any id. Nothing asks whether the platform can run the program. I want the decision to go through the runner's `Operations`, so tests can set the rule. I'll add a `runsHere` operation whose default calls `EngineKinds::runsHere`, plus a member `runsHere(kind)` that treats an unset operation as "every kind can". That's better than calling the platform check directly all over the runner, because tests would then depend on whatever machine they run on. `setEngineChosen` refuses a choice when the matching built-in's kind can't run here. `queueEngines` skips such engines even if they are somehow in the choice. `willHaveEngine`, `chosenEngines` and `prepare` apply the same check, and models are only preselected when their engine kind `mayBeHere`, meaning it can run here or is installed already. Unchoosing must still work, so the check applies only when `chosen` is true.

The second problem is display. When a job finishes, `finished` drops it from `m_running`. If the status check has since cleared the failure, the row goes back to pending and looks like it is waiting again. I'll record ended jobs in `m_ended` through `noteEnd`, keeping the failure text if the row showed one and skipping rows that are done or cancelled. `settleEnded` then turns a pending row back into failed, unless the job is queued or running again. `enqueue` and `resetForTesting` must clear the entry so a retry starts clean. The `SetupManager` side needs the matching skip for items whose serving kind cannot run.

Tests should cover several cases. Choosing a not-here engine leaves `engineChoice` unchanged. `prepare` doesn't preselect it or its models. `queueEngines` never enqueues it. A job that ends without a result shows as failed, with `endedText` when it has no text. A retry shows the row as pending again.